When the teacher's tool refuses a drill file, the reason it shows is terse and built for whoever debugs the parser. It reads like "3行目：割る数は1から9のはずですが、0です" and never says what the teacher can do about it. A teacher needs three things: what is wrong in plain words, then what to do, such as saving again from the drill, restoring the unedited file, re-saving as CSV, or moving an unrelated CSV out of the folder, and last the line, for anyone who looks inside. Fields that cannot be shown faithfully should not be quoted into the message.

Today most refusals from the run-file parser are made by refusedAt, which puts lineText ("N行目：") in front of a short description of what the parser expected. A few cases skip even that. The empty file and the "not a drill file" case return a bare RefusedFile with no line and no hint. The messages are accurate but they face the wrong way. They describe the file format and say nothing to a teacher about what to do next. The line number comes first, and that is the least useful thing for someone who just wants the class list to load.

I want each reason to follow one shape: what is wrong, a full stop, what to do, and then "（N 行目）". Nearly all damage has the same cause and the same remedy. Either the file is broken or another program edited it, and the fix is to save it again from the drill or put back the file as it was before the edit. So I will keep those two sentences as constants, kChanged and kSaveAgain, and make their concatenation the default "todo" argument of refusedAt. Only a few cases need a different todo. A CSV whose first line does not start with "もんだい数：" is more likely some other file, so the advice there is to move it out of the folder. A file cut short needs its own wording about the end being missing, and the empty file and the binary file need theirs too. A default parameter keeps every call site short, and it is better than a table of reasons, which would split a message across two places. The binary case tells the teacher to re-save as CSV when the file came from a spreadsheet program. The empty case suggests saving was interrupted.

The descriptions change as well. The summary and line form messages stop showing the format with quotes and say in words which part cannot be read. The range messages, such as the divisor, the dividend for a given divisor and the 500-problem limit, lead with the value found and give the allowed range in parentheses. The other checks get the same treatment: count mismatches, the numbering order, the marks, a remainder without a quotient, the empty line, and the BOM on a CP932 file. Numbers get spaces around them ("3 行目", "割る数が 0 です"). Wording that was already compact, like the count-mismatch checks, gets the mismatch first and the figures in parentheses.

There is a subtle problem with quoted(). It pastes a raw field from the file into a UTF-8 reason, but the field may be CP932 or damaged bytes, so quoting it can produce mojibake or invalid UTF-8. I will quote only short, non-empty, printable-ASCII text, at most 12 bytes, and return nothing otherwise. The message then has to read correctly with or without the quote. For example, "問題の番号「02」が数になっていません" becomes "問題の番号が数になっていません" when the number is written in full-width digits.

The refused_data table in this test needs every expected string rewritten to the new text, and so does fullRunAndOneMore's 501st-problem case at line 502. I am adding a full-width-digit row to pin down that an unquotable field is left out rather than garbled. The tests should check the whole string, so the order of parts, the line suffix and which todo each case gets are all fixed. In particular, the "another CSV" row must now carry "（1 行目）" and the move-it-out advice.

Other places probably show these reasons. The class records and class window tests now add a separate list of skipped files with its own wording, and that list should be kept distinct from this refused list. I also need to check any other caller that parses lineText, or that expects the old "N行目：" prefix.